When the Android device's session ends while one of its dialogs is open, the dialog stays up. This happens when the phone is unplugged or another phone is chosen in any window, and it covers the new-folder, rename and delete-confirmation dialogs. Confirming it then acts on items of a session that no longer exists. A rename or delete asked for items chosen before the session changed, for example from a menu opened earlier, also still opens and could go to the new session, where the same ids may name other objects. These dialogs should close uncommitted when their session ends. A request about items of another session should be refused, with the device banner saying why, and nothing should be sent to the device.

Today WindowSheets follows the state's flags and targets. followAndroidRename hands m_state->androidRenameTarget() straight to followTarget. followAndroidDelete builds a commit that calls m_deviceBrowser->deleteItems on whatever items were copied when the dialog opened. Neither looks at which device session the items came from. Nothing listens for a session change either, so an open dialog survives an unplug or a device switch.

I want two guards. The first connects DeviceBrowserViewModel::currentSessionChanged to a slot that clears the Android new-folder flag, the rename target and the delete targets. The class comment says clearing from elsewhere closes the dialog uncommitted, so clearing is enough. I clear only what is actually set, so no follower fires for nothing. The second is a check at the front of followAndroidRename and followAndroidDelete. It asks the view model to refuse items of another session, and if it does, it clears the target and returns before anything opens. I put the session comparison in DeviceBrowserViewModel (refuseItemsOfAnotherSession, plus belongToCurrentSession and currentListingSession) because the view model owns the epoch and the session and can present QuillbarrowError::deviceChanged on the banner. The sheets then only need a yes or no. Items with no listedIn pass, and so does an empty list, because all_of over nothing is true. If m_deviceBrowser is gone, the check lets the request through.

There is one edge case. Clearing the target from inside its own follower re-enters the follower with an empty value. That call passes the check and closes or does nothing. The header needs the two new private methods and a comment on the session rule. The test should cover the full flow: open a delete confirmation, unplug, and see the confirmation gone and the targets empty. Then plug in again, set the old targets, and check that no dialog opens and the banner reads "The Android device changed since these items were chosen." Finally, deleteItems on the old items should leave the served folder and its file whole.